The melodic spectrum instruments (the pad, pluck and lead sources, and the arpeggio built on the lead) wobble with a slow offset under the note when the engine's spectrum oscillator plays them. The drift sits under 20 Hz, runs in opposite phase on the two channels and changes with each cycle's start. It muddies the low end and is easy to hear on speakers. These sources should carry no wandering offset. Each should keep a real fundamental that follows its envelope, as the bass source already does. A test should guard all the oscillator-played instruments against the drift coming back.

The spectrum oscillators shape each 128-frame block by one sine period, which moves every bin of the source's cycle up or down by one harmonic. Today only the bass source uses that on purpose. It rides on a steady offset, and finish_source runs it with keep_dc so the offset survives and becomes a pure fundamental. The pad, pluck and lead go through finish_spectrum_source. That applies the inverse track tilt and the fade, with default source values, so as far as I can tell their offset is removed. The arpeggio on INS_25 also starts from default_source_values.

The drift comes from the other end of that shift. Whatever first harmonic a source's block carries is moved down to zero, so it turns into an offset of the cycle. Its size and sign depend on the phase at which each cycle starts, so it wanders below 20 Hz. Because the oscillator writes the right channel as the opposite of the left, it wanders in opposite phase on the two channels. The saw and pulse in these sources, run at k_block_hz, have plenty of energy there. So the cure is for each spectrum source to carry no component at k_block_hz, while keeping its offset.

A high-pass would be the obvious filter, but it would also take out the offset that I now want to keep as the fundamental. A notch at k_block_hz passes DC, since low plus high of the state-variable filter lets the offset through. That means I need an svf_notch next to the existing svf_low, svf_band and svf_high. I plan to cascade two notch stages with q of 2.0 on each channel for deeper rejection, in a helper, remove_first_harmonic. I run it inside finish_spectrum_source after the tilt and before the short end fade, so the fade still cleans up the filter's tail. The notch has some width, so the second harmonic at twice k_block_hz is touched a little. I accept that.

Once the first harmonic is gone, these sources need a fundamental from somewhere. I give each one an offset inside its envelope: 2.5 on the filtered pad voices, and 0.6 on the pluck and on the lead. Because the offset sits inside the envelope multiplication, the fundamental rises and decays with the note instead of sitting as a constant. For that to survive, the spectrum values now set keep_dc for all of them, and the arpeggio values derive from spectral, not the defaults.

The bass should get the same notch, so I route it through finish_spectrum_source as well. It has no typical pitch to tilt toward, and its fundamental comes from the offset the tilt would not reach anyway. I pass 0 and skip apply_track_tilt when typical_hz is not positive, which also avoids dividing by zero. The explanatory comment moves up to the new helper, and the comment on finish_spectrum_source changes to describe the 0 case and the notch.

The test should play real notes through the engine's voice, with type 2 for the spectrum sources, 6 for the arpeggio and 11 for the bank pad on INS_28. It should measure the energy of 50 ms means, taken from 0.2 s on, against the whole signal, and require that share to stay small for each instrument. The drift measure and the note playback currently live inside the bank-pad test, so I pull them out into shared helpers. The pad's chroma check then stays on its own, and the new test loops over cases for INS_21 through INS_25 and INS_28.